A save can report success when the new file never actually reached the disk. A failed close is ignored, and a later failure is shown as "CANNOT OPEN FILE" even though the file was opened. Saves should count as done only once the file is safely on disk. Failures should give one accurate message and leave the sounding unsaved, so users do not lose work without knowing it.

Right now ICLSFIL calls KitFileClose and always returns 0. write_file builds its own ".~tmp" file, ignores the close result, and calls IFileReplace. When the replace fails it shows "CANNOT OPEN FILE: " with the name, which is the wrong message for a file that was already open and written. A close failure, which on a network disk may be the only sign that data were lost, goes unnoticed. KitFileClose now returns a bool, and the kit offers KitSaveFile, which returns a SaveResult. So ICLSFIL should pass the failure on as -1. Rather than have every caller build its own text from the result, I add SAVEFAILURE to this header. It gives "CANNOT OPEN FILE: " for NotCreated, "CANNOT WRITE FILE: " for the other failures, and an empty string for Saved.

This header needs string and kit_fileio.h for the new declaration. write_file should show the message only when the writer succeeded or the file was never created, because a failing writer has already given its own reason. That way exactly one message appears. The test should expect "CANNOT WRITE FILE: taken.QVR" after the replace question, with two messages in total, LSAVED still false, and no temporary file left behind.